When the main window is closed to the tray and brought back, the keyboard often does not return where the user left it. If the user closes it with the frame's close box or Alt+F4 while working in another of the program's windows, focus is restored in the main window instead of that window. The other windows also lose their focused control across the hide and show. Worse, if the user clicks into another program just after bringing the window back, the program can still take the keyboard and swallow keys meant for that program. Focus should return to where the user was, and never be taken from another program.

Today `Note` records only `activation::WithKeyboard()` at the moment of the close. That is wrong when the close began with a press the desktop handled. A click on the main window's caption close box, or on a task bar, first makes the main window active and moves the keyboard into it. Alt+F4 can also leave the window manager holding the keyboard, so nothing is noted at all. After the bring-back, `Give` waits for the main window's `wxEVT_ACTIVATE` through a `Bind` on main alone. `Present` then uses `activation::Now(top)` if main is active. A window the user chose meanwhile in another program is unseen, and that later timestamp lets the window manager grant our request over the user's click.

For the close, I need to know which control had the keyboard before the desktop activated main, and whether the user has pressed anything in main since. A global `wxEvtHandler` filter, installed by a new `Follow`, can see every activation and every press in the program. On deactivation I keep the window's focused control in `m_left`. On main becoming active I remember that control as `m_beforeMain` and snapshot a press count. `Note` uses it only if its top-level is another shown window, the control is not being deleted, and the count has not moved. Otherwise it uses `WithKeyboard()`, and falls back to `m_left` when none of our windows holds the keyboard. Modifier keys must not count as presses, because Alt reaches the program before the window manager takes Alt+F4. Only button downs and non-modifier key downs count.

The same filter replaces the `Bind`/`Unbind` pair, so `OnMainActive` and `StopAwaitingMain` go away and `m_mainAwaited` becomes a plain flag. Any activation of one of our windows now also gives that window back its own focused control, recorded per shown window by `NoteWindows`. This happens only once the window is active, since focusing a control in an inactive window would make the tool kit ask for activation. If another of our windows becomes active while a presentation is pending, I drop it. If main becomes active but `activation::GivenMainLater()` says the window manager gave it the keyboard after showing it again, the user came to it by a later act, and I drop as well.

Other programs' windows never reach the wx filter. So the activation module must watch the root's `_NET_ACTIVE_WINDOW`, expose `HearActivations`, `LastActivation`, `IsWindowOf`, and export `IsLater`. It must also remember the `WM_TAKE_FOCUS` time given to the watched window. Whether the root's property changes are actually selected still needs a look. In `Give`, if an activation later than the bring-back time names a window that is not main, the user already left and I return without arming anything. Setting `m_top` and registering `Heard` move after that check. `Heard` drops the pending presentation for any non-main activation, and `Cancel` unregisters it. `Present` now calls `Cancel` first and always presents as of `Later(m_time, WindowManagerTime())`, never later. A window manager that has seen a newer user act then refuses it, rather than the program racing it with `Now`.

The destructor must remove the filter if `Follow` installed it. `Follow` must not add it twice. The held control pointers should be weak so deleted controls read as null. The main window code has to call `Follow` and `NoteWindows` at the right moments, and the header needs the new members.

Tests should use real X input. One closes via a real press on the frame's close box while another program window holds the keyboard, and checks where keys land after the bring-back, with and without a window manager. Another opens a separate program's window on its own connection and clicks into it right after the bring-back. It checks that this window keeps the keyboard and receives the typed keys, none reaching us.